The tool's "demo" command does not finish by showing the test-log dump of the gearbox assembly. Users running the demo should see that full dump at the end of the output, from header to completion marker, so they can inspect the result without running a second command.

I want the demo run to end by printing the gearbox's test-log dump, introduced by a "test-log dump:" heading and a rule of equals signs. The dump itself should be the same text the dump path already writes: the "IDS Dump -- Version 6" header, the AsmTree line naming gearbox.asm, the occurrence-tree summary, and the "IDS Dump -- complete" trailer. The demo already builds the gearbox, so I would rather reuse the existing dump writer than keep a second formatter that could drift from it. Exactly where the demo's code lives and how it calls the writer still needs a look.

The test should run RunTool("demo") and require exit code 0. It should check that the heading and its rule are followed directly by the dump header and the AsmTree line. It should also pin the occurrence counts, "12 assembly occurrences, 87 part occurrences", and the completion trailer. Those checks catch a truncated dump or one built from the wrong assembly.